Under Wayland, with Qt drawing its own window decoration (it happens with Qt 6.4 under sway), a control that has a BackColor set can fail to paint inside a fixed-size window. Labels, frames and buttons with a solid background become holes, and the desktop shows through them. Such controls should draw their background colour, with the matching text colour, the same way they do under X and elsewhere. The window's own background should still be painted as it is today.

Today paintBackColor resolves the wanted BackColor against the current application palette and puts it in the widget's Window role, with the text colour in WindowText. It then turns on autoFillBackground for every widget, windows and child controls alike. With a solid colour, Qt treats such a child as opaque and skips painting what lies under it. In a fixed-size window under Wayland with Qt's client-side decoration, that opaque control ends up not painted at all, and the desktop shows through. My reading is that the opaque-widget shortcut is the trigger, so the fix is to stop declaring child controls opaque.

For top-level windows I keep autoFillBackground, because the window itself paints fine. For anything that is not a window, I fill the background myself. An event filter on the control catches QEvent::Paint, fills the control's rect with its palette's Window brush, and returns false so the control's own painting runs on top. Painting a widget from a filter during its own paint event is allowed here, since the event is going to that same widget. To Qt the control is then an ordinary non-opaque widget that happens to cover itself. I parent the filter to the control so it goes away with it.

paintBackColor runs again whenever the palette changes or the colour is applied again, so I mark the widget with a property and install the filter only once. Reading the brush from the palette at paint time means later colour changes are still picked up. One open point: a control that already had autoFillBackground turned on earlier is not switched back off here.

A test should check that a child control with a BackColor gets the colour through its palette without autoFillBackground, and that a window still has autoFillBackground. It should also check that applying the colour twice installs only one filter.